Several lines in the raw PDF syntax scanner and its header and tests run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. The long ones include the real-number conversion in `parse_number_or_reference`, the separator lambda in `xref_entry_is_normal`, the `RawParser` constructions in `parse_table` and `parse_section`, and the `scan_raw_index` signature. Every line should fit the limit, wrapped the way the formatter would wrap it. Parsing behaviour, public signatures and test expectations must not change at all.

Everything I plan to touch is layout. The real-number path in `parse_number_or_reference` calls `std::from_chars` with `unsigned_token.data()` spelled out twice on one long line. The out-of-range branch builds the `large` flag on one long line: it is true when a digit other than '0' appears before the point. `xref_entry_is_normal` defines `is_separator` as a one-line lambda, true for PDF whitespace other than NUL. `parse_table` and `parse_section` each build a `RawParser` and pass all arguments on one line, and `scan_raw_index` has a one-line signature. Each of these runs past the column limit, and that is the only problem. The logic is correct and stays as it is.

For the `from_chars` call, wrapping the arguments alone still leaves an awkward break, because the `data()` expression is long and appears twice. I will bind `unsigned_token.data()` to a local `const char* first` and pass `first` and `first + unsigned_token.size()`. It is the same pointer range, so `magnitude`, `std::chars_format::fixed` and the `result_out_of_range` handling behave exactly as before. For `large`, `header` in `parse_table` and the two `RawParser` constructions, I break after the `=` or after an argument and indent the continuation. The `is_separator` lambda gets a multi-line body. The `scan_raw_index` definition gets its second parameter on a continuation line aligned under the first.

I considered raising the column limit instead, but that would quietly loosen the rule for the whole codebase just to save a few line breaks. I also considered renaming things to shorten lines, but that would ripple into callers for no gain. Keeping the formatter's default wrapping means a later re-run of the formatter produces no further changes.

The same limit is probably exceeded outside this file, and those lines should be fixed in the same pass so the check passes everywhere. The `scan_raw_index` declaration in the header needs the same wrap as the definition. The `RawValue::Kind` enum is also too long on one line. Putting one enumerator per line with a trailing comma after `Other` keeps the formatter from collapsing it back. The test file has long lines too: the `parse` helper signature, the single-line `if` around the integer `EXPECT_DOUBLE_EQ`, and the `put` lambda in `ChainOrderCyclesAndLimit`. Wrapping that `if` body in braces is a style change only, with the same assertion.

No new test is needed, because nothing observable changes. The existing tests are the guard and must keep passing untouched. That includes the number cases, where a huge real becomes infinite and a tiny one becomes zero, and the xref chain-order test. The other thing to verify is that running the formatter over the touched files leaves them unchanged.